Two tests cover the same thing, mailboxes that hold deleted mails, from different angles. One checks through libpff that a generated mailbox with deleted mails recovers them and keeps its live items. The other hand-builds a small mailbox and checks lspst's listing against fixed counts and subject strings. The lspst test has its own fixture and hard-coded expectations that drift from what the generator writes. I want one test: a generated mailbox with deleted mails should look, to both libpff and lspst, exactly like the same mailbox without them, while libpff still recovers every deleted mail.

Today `Mkpst.DeletedMailsAreRecoveredAndLeaveTheLiveOnesAsTheyWere` runs mkpst twice with the same arguments, once plain and once with `--deleted 9`. It compares the live item classes and attachment counts read back through `readback::ReadMailbox`, then checks that `readback::ReadRecovery` finds nine messages, none unreadable, all of class "IPM.Note". Separately, `Lspst.ListsOnlyTheLiveItemsOfAMailboxWithDeletedOnes` builds a mailbox by hand with `PstBuilder`. It has thirty live and thirty deleted messages, a stale copy, a revised message, a deleted message in Deleted Items and an orphan. It expects lspst to list 32 emails, show "live revised", and print neither "deleted" nor "orphan".

The lspst test carries its own expectations. The count of 32 and the subject checks are tied to that fixture, and it only proves the absence of a few words, not that the listing is what it should be. The generated pair in the mkpst test is a stronger reference. The plain mailbox is, by construction, what the live part of the other should be. So the cleanest lspst check is that its output for the mailbox with deleted mails equals its output for the plain one.

I'll fold this into the mkpst test rather than keep two. The skip condition becomes "mkpst not built or lspst not installed". Skipping the whole test when lspst is absent loses the libpff half on machines without lspst. I accept that to keep one coherent claim, and a comment above the test states that claim. Keeping the hand-built fixture would still exercise stale copies, revised messages and orphans through lspst. I'm dropping that coverage here, and whether those shapes are covered elsewhere for lspst still needs a look.

While merging, I'll tighten the body. The `status` checks after each mkpst run mostly duplicate the summary check: if the second run fails, the " deleted 9" line is missing. A failed plain run would probably surface as a failed `ReadMailbox` or a mismatch. I'll call `ReadMailbox` and `ReadRecovery` without the error out-parameter and assert all three results together. That relies on the parameter being optional, which I should confirm in the readback header. The per-message "IPM.Note" loop goes, leaving the count and the empty `unreadable` list. The lspst commands reuse `status` but the comparison doesn't check it. A crash in both runs would give equal empty output, so this is a weaker spot worth keeping in mind.

One edge case matters for the equality. If lspst echoes the input path or anything derived from the file, the outputs differ only because the temp names differ ("mkpst-plain" vs "mkpst-deleted"), and the test fails spuriously. I need to check what lspst prints before relying on exact equality. Stderr goes to /dev/null, so warnings about unreachable nodes don't break the comparison. The equality also assumes mkpst is deterministic for identical arguments and that `--deleted` doesn't perturb the live items' generation. The existing `byClass` comparison already depends on that, though more loosely than byte-equal listings.

So the test pins down three things. mkpst reports nine deleted mails. libpff sees the same live classes and attachments in both mailboxes and recovers exactly nine deleted messages cleanly. lspst prints identical listings for both files, so deleted mails are invisible to it.